Choosing Trim or Crop from the input list's contextual menu does nothing today, and the About row's download button is inert too. The trim and crop windows should open for the selected file, so that users can actually edit clips from the list.

Right now Window1::lstIn_ContextualMenuAction only handles "rm". The trim and crop branches are empty placeholders, and the test for that menu asserts that these two entries open nothing. Now that the clip editing windows exist, each branch should hand the selected row's path, lstIn->Cell(lstIn->ListIndex(), 0), to the right window and trigger its setup: setDur for trim and setEnv for crop. The YouTube button should show its window modally in the same way. That setup probably reads the file, so for an unreadable or empty input it should complain with a message box rather than silently opening.

The test needs to change too. It uses b.mp3, an empty file, so trim and crop should each report that the file is not supported. I'll install an fw::SetMsgBoxResponder that collects the texts and pin the exact pair "File not supported for trimming." and "File not supported for cropping." in order. The list count should still be 2 and the open window count still 2 afterwards, so rejected files leave no stray windows.